The peer tests for the call manager cover only outgoing calls through the registrar: a camera observation of a sipp door and a call to baresip with hold, retrieve and DTMF. Nothing checks that an incoming call from a real phone, once the user accepts it, actually carries audio in both directions. Media could silently break on the answering side and every test would still pass. I want a sound-enabled peer test in which baresip, registered as "200", calls the client through kamailio and the user accepts. The test must prove that the far end's tone reaches the sink and that the microphone reaches the phone, and that a hangup from the phone ends the call.

Today the sound-peers suite has CallToAPhoneThroughTheRegistrar. In that test the client dials baresip, which answers by itself, and the test checks the state sequence through hold and back to CS_DESTROYED. The reverse direction is untested. Nobody checks that an incoming INVITE routed by kamailio shows up in CS_LOCAL_RINGING with the caller's user "200", or that acceptCall brings it to CS_CONNECTED, or that audio flows once it is answered. The file's header comment lists the covered scenarios, so I'll extend it to mention the new call.

The setup is a Baresip with autoAnswer turned off, since baresip is the caller here. It registers as "200" and then dials sip:SIP_USER@ the registrar's address. Before dialing I assert that the monitor is quiet at farHz for up to ten seconds. Without that baseline, a loud result later could be leftover audio rather than this call. I also assert that the default toneHz equals farHz, so that the frequency the monitor listens for really is baresip's tone. I then use waitForCallIn with "CS_LOCAL_RINGING", count 1 and "200" to get the call id, printing kamailio's log if it comes back empty. After that I call acceptCall, wait for CS_CONNECTED, and expect baresip to report CALL_ESTABLISHED.

Far-to-near is checked with the monitor listening for loud audio at farHz. Near-to-far is trickier, because the microphone sine has to be measured at baresip's decoder. I'll poll decodedAudio until at least two seconds of samples at the reported rate have accumulated, within a 20-second bound. Then I measure blockToneRms at micHz over only the last second. Skipping the first second leaves out jitter-buffer fill and codec startup, which would pull the RMS down. The threshold of 300 is a loose floor, not a tight level. The rate starts at 8000 but decodedAudio overwrites it, so the slicing follows whatever codec rate is actually in use.

Teardown comes from the phone: a baresip hangup command, then a wait for CS_DESTROYED. That pins down that a remote BYE on an accepted incoming call is handled. Unlike the outgoing test, I won't assert the full state sequence here, because the audio is the point of this test.